The frame-casting header still works in raw integers and text. ziWeiPalace takes the bureau as a name string and the day as a 16-bit integer. The 紫微 and 天府 helpers return 0 to mean "no palace", so a caller can mix palace numbers up with other small integers and misspell a bureau without any warning. These helpers should use the chart's own typed bureau and palace values, with a clear "nowhere" result in place of a magic zero, so that mistakes are caught by the compiler.

Right now ziWeiPalace looks up the bureau's number from its name, returns 0 for an unknown name or a day outside 1..30, and otherwise reads kZiWeiDayTable at column bureau − 2. ziWeiByRule and tianFuPalace likewise return 0 for bad input. The zero sentinel and the string key are the weak points: PalaceNum is used as a plain integer, so nothing stops arithmetic or comparisons from leaking the 0 into chart data. Palace numbering is moving to a typed PalaceNum with valid(), number(), a default "nowhere" value, and branch constants such as branch::Yin and branch::Hai. I want this header to match that.

I'll take a Bureau enum, which indexes the table columns directly as 水 0 … 火 4, and a plain int day. The unknown-name case disappears because the type cannot hold one. The day range check stays and returns {}. The table itself holds raw uint8_t, and each entry is wrapped in PalaceNum when read. ziWeiByRule becomes branch::Yin + steps. That relies on PalaceNum's addition wrapping around the twelve palaces, the job wrapPalace did before; I'll check that it does. tianFuPalace reads z from number() and keeps the same mirror formula, with branch::Hai for 6. The header now pulls LunarBirth and ChartOptions in through chart/request.h instead of birth/lunar_birth.h.

Tests should pin down the edge cases. Days 0 and 31 should give an invalid palace. ziWeiPalace must agree with ziWeiByRule for every bureau and day 1..30. tianFuPalace should map 紫微 at 寅 to 寅 and at 6 to 亥, and map "nowhere" to "nowhere". Callers that passed bureau names or compared results against 0 will need updating.